When the send-order screen is opened from the dish or set-meal details, and the cart came from the main menu, the menu's cart bar can be out of date after that screen closes. It should refresh, just as it does when the send button opens the screen.

Today the hand-over closure in MainMenuGridSource calls presentSendOrderDimmed when the cart's isFromMain is set. That function builds the send-order screen with a half-transparent black window background, sizes it to the host window, and presents it with PresentationStyle::Custom. Because of that the menu stays on display behind it. I believe it therefore never leaves and appears again, so nothing triggers the cart bar refresh when the send-order screen closes. The send button's path uses presentSendOrder instead. There the menu leaves the display and refreshes when it comes back.

I could hook a refresh through whenClosed and keep the dimmed look. But that adds a second refresh path for one entry point. I'd rather route the details path through presentSendOrder(screen, false, false). With setFromMain false, isFromMain is left untouched, just as the dimmed variant never set it. presentSendOrderDimmed then has no caller, so I delete it, its header declaration, and the QColor and QPalette includes it needed. I also extend the header comment to say the menu reappears and refreshes its cart bar. The dimmed backdrop goes away visually.

A test should open the details from the menu with an isFromMain cart and go through the hand-over. It should change the cart on the send-order screen, close it, and check that the menu's cart bar shows the new state and that isFromMain is unchanged.